The plan view from korval_draw_run_page shows the run's areas and points but never the settlement map. Today a map only appears when the caller computes one separately and passes it to korval_draw_map. The page picture of a normally ended run should carry its own plan-view map, computed within a budget. If no map can be had, the picture should say why. Running out of memory should still be reported as such.

At present korval_draw_run_page builds a const PlanScene from planSceneFromRun and renders it, and scene.map stays empty. The only place that fills a SceneMap is korval_draw_map, which copies the grid axes, node settlements and out-of-range flags inline from a caller's korval_map. I want the same copy available in two places, so I'm moving it into sceneMapOf in the scene builder. It resets the output first and leaves it empty unless korval_map_get_info succeeds with at least 2×2 nodes. Then addPlanMap creates a map and runs korval_map_compute_plan on the run, holding the map in a unique_ptr with a deleter that calls korval_map_free so every exit frees it. On KORVAL_MAP_DONE it fills scene.map and clears mapNote. On KORVAL_ERROR_NO_MEMORY, or when the map can't be allocated, it throws std::bad_alloc, which the guarded wrapper probably turns into the library's memory error. Any other outcome empties the map and stores korval_map_error_text in mapNote, with a fallback sentence when that text is empty.

In the page path the plan must become non-const. The map is computed only when KORVAL_PLAN_VIEW is asked for, so a profiles-only request doesn't pay for it. korval_draw_map can then lean on sceneMapOf and reuse headingOfRun for its checks. The renderer will need a look to make sure it draws mapNote. Tests should check a normal run whose page has a non-empty map. They should also check that a failed compute gives an empty map and a non-empty note, and that draw_map still rejects maps smaller than 2×2.